When the app starts up, the model code's questions, menus and messages, along with the MIDI user interface, are never handed to the real windows and dialogs. Startup wiring should connect them so users see working prompts and menus instead of defaults or nothing.

Right now AppWiring::install fills in default hooks, such as clearBankTransfer, startMidi and stopMidi, when nothing has set them. After that it returns. Nothing tells the model layer to route its questions, menu choices and messages through the Windows UI pieces: the protocol bank windows, the toolkit dialogs, the parameter menu chooser and MIDI_IO's UI. The cleanest place to do this is at the end of install. It runs once at startup, and by then the default hooks already exist. So I call Program_Module::InstallMidiHooks, ProtocolUi::install, toolkit::StartUp, ParamMenuChooser::install and MIDI_IO::InstallUi there, and add the four headers they need.

Order matters here. Both the protocol layer and the toolkit probably set a question-box hook, and whoever installs last wins. The toolkit has to come after ProtocolUi::install so its dialog is the one used, and I'll leave a comment saying so. I should also check that none of these calls replaces the startMidi or stopMidi defaults without meaning to. A test should confirm that after install the question hook goes to the toolkit's box, and that the menu and message hooks are set.